When rows or columns are inserted, removed, moved, swapped or sorted, a cell's properties object keeps the column and row it was created at. Changing its brush colour, vertical alignment or word wrap then repaints the wrong cell, and its OwnerCol and OwnerRow report stale positions. The owner cell should follow the object wherever its cell goes.

Today TCellProperties stores OwnerCol and OwnerRow once, in its constructor. The grid then moves row data through FRows with Modify, Move, Exchange, Insert and Erase, and trims columns in SetColCount, so the stored position goes stale. Updating every properties object on every move would mean walking all cells during a sort. A lazy approach is cheaper. The grid gets a counter that it bumps wherever a cell object is stored or rows or columns shift. Each properties object remembers the counter value at the time it last knew its cell. When the counter differs, it looks itself up again. The lookup first checks the remembered cell with FindCell, then scans only the rows that NextWeighted reports as holding objects.

Some edge cases matter. The lookup has to count columns past ColCount(), because descendants keep hidden columns there. A null object, or an object that is not found, returns false and leaves the coordinates unchanged. A position assigned by hand should hold until the next change to the counter. Tests should cover insert, remove, move, swap, column insert and sort, each followed by a check that GetCellProperties at the reported cell returns the same object.